When a series holds points far outside the chart's axis ranges, their pixel positions can reach the lowest or highest value an int holds. In that case the painted chart should still look exactly like the same points drawn line by line by the painter. Point markers that fall outside the plot should simply be left out.

Today some of the pixel arithmetic on such far ends (distances between ends, marker corners) can go past the int range, so the picture can be wrong. Tests are needed that pin this down for short curves, long summarised curves and markers.

The chart paints curves through a fast path that writes pixels straight into the image, and it falls back to the painter for anything it can't handle. Several places in that path do plain int arithmetic on pixel positions. `ChartCurvePainter::Written` takes `std::abs(x2 - x1)` and `std::abs(y2 - y1)` before it checks that both ends are inside the image. `FirstSet` computes `from - start` in int. `DrawPointMarkers` subtracts half the point size from each marker's position and fills a rectangle there, whatever the position is. A point far beyond the axes can give a pixel at INT_MIN or INT_MAX, and then these subtractions can overflow.

The fixes themselves are small. `Written` checks `Inside` first, `FirstSet` takes the distance in 64 bits, and `DrawPointMarkers` skips any square whose centre lies outside the plot widened by the point size. What I want in this test file is pictures that prove the result at the very ends of the int range, not just somewhere large. The curve painter's own tests cover hand-built runs at those ends. Here I want the whole chart, from the series' values through `CalcXPos`/`CalcYPos`, the runs and the summary.

To hit the ends exactly, I need a value whose pixel is INT_MIN or INT_MAX. Guessing a huge number won't do that reliably. So I'll add a small helper, `ValueAtPixel`, that inverts the axis mapping from `StartPos`, `EndPos`, `Minimum` and `Maximum`. It flips the direction for a vertical axis. It aims at a fraction of a pixel inside the end, 0.3 in, so rounding lands on the end itself and not past it. The positions only exist once the axes are laid out, so I paint a bare chart first and read its axes afterwards. Each test then asserts that `CalcYPos` (and `CalcXPos` for the marker test) really returns INT_MIN and INT_MAX for those values. That keeps the test from quietly testing something milder. The end values need `<limits>`, held in two constants.

For curves, I use two point sets on a 0..500 by 0..1 chart. The short one mixes 6.4e6 and -6.4e6, the exact-end values, and x values of ±2.1e9. It has jumps within a column and between neighbouring columns, above, below and beside the plot. The long one has 40000 points, enough to go through the summary. It puts far values every 997 points and far x values every 4999. For each set, the expected picture is the bare axes with `DrawLineByLine` over `ChartRunsPerPoint`, clipped to `PlotRect`. I compare with `DifferingPixels` and expect zero. I also expect the painted picture to differ from the bare axes, so an empty plot can't pass.

For markers, the expected picture is a chart with a single marked point at the centre. The far chart adds points at the lowest and highest x, at the lowest and highest y, and at lowest x with highest y and highest x with lowest y. A NaN point separates each pair, so no line can join them and reach the plot. The only difference left would then be markers drawn, or corrupted, from positions at the int ends. The asserts again confirm that those positions are exactly the ends, in both directions and crossed.

One thing to keep in mind: the pen colour for the line-by-line reference is red while the series is blue. That matches how the existing summary comparison is written, so I'll follow it. I should check that `DrawLineByLine` and `DifferingPixels` treat colour the way the earlier test relies on.